The program's only entry point takes the raw argument list and handles nothing but one folder. The command-line options that are already parsed (dry run, per-disc listing, disc size, media, packing strategy) have no way to reach the actual split. I want a run that these choices drive. The plain one-folder, drag-and-drop behaviour must stay exactly as users know it: usage text, wait for a key, same exit statuses.

Today `run(argc, argv)` does everything in one place. It checks the argument count, enters the root and splits it, returning 1 for a wrong count, an unenterable root or a log that cannot be made, and 2 for a failed move or log write. That shape is why options cannot get in: the capacity, medium, packer and dry-run choices live in `options`, not in argv. I am also making `options` carry a `const medium *` and a `packer` rather than strings, so the request can take them as they are. I split `run` in two. `split` takes the root as given, the `std::error_code` from the attempt to change into it, and a `runrequest` holding the disc size, medium, packer, dryrun and list. The caller does the directory change itself and reports it. `classic` keeps the old one-folder path. I prefer this to teaching `run` to parse options, because parsing already has its own home. It also keeps the wrong-argument-count status in `classic` alone, so `split` no longer speaks of it.

`classic` reports through `paused` whether it showed the usage text and waited for a key, so the caller knows a pause already happened. `usagetext` moves into this header, so whatever used it from the options header needs a look. The defaults of `runrequest` mirror those of `options`: 4693641820.0 bytes, largest-first, no dry run. Tests should pin these down. `classic` with the wrong count returns 1 with `paused` true. `split` with a failing `rootec` returns 1. A dry run moves nothing. The statuses 0 and 2 stay as before.